Playing songs one after another leaves memory behind every time. Each song opens its audio output on its own decoding thread, which ends with the song, and SDL's per-thread state from that open is never freed. Capture opens have the same pattern. Opening and closing devices from short-lived threads should leave nothing of SDL's behind, while SDL's real failure reasons still reach the user.

Today StartAudioSystem locks a function-static mutex, sets the no-signal-handlers hint and calls SDL_InitSubSystem on whatever thread asked. The output and capture code then calls SDL_OpenAudioDevice on the caller's thread, which is usually a decoding thread that dies after one song. SDL keeps some state per thread, at least its error text. It probably frees that state only for threads it created itself, so every foreign thread that touched SDL leaks a little. I'll add RunOnSdlThread. It starts an SDL thread with SDL_CreateThread, runs the work there and waits with SDL_WaitThread, so SDL cleans up after it. If the thread can't be created, the work runs inline. Subsystem init and both device opens go through it. I'll rename the pair to AcquireAudioSystem and ReleaseAudioSystem and use a plain file-scope mutex.

The catch is the error text. Since SDL keeps it per thread, SDL_GetError after the hop would read the wrong thread. So the reason must be read inside the work: OpenSdlHere does this for output, and capture's Failed takes the reason as a parameter. The private SdlAudioSession becomes a shared AudioSystemSession, so the header needs updating. The new test runs several open/close cycles on std::threads under LSan with the dummy driver and expects no leaks.